When the HTML log is turned off because there is no folder to keep it in, warnings, errors and aborts go nowhere visible. Whoever started the program should still see them on stderr, just as they do when the log file cannot be written.

Today WriteEntry echoes a trimmed copy of non-message entries to stderr only inside the branch that deals with the log file, and only once logUnwritable_ is set. A log that has no file probably never enters that branch, so its warnings and errors are only kept in records_. I plan to add a public ReportToStderr() that sets a toStderr_ flag under mutex_. I will also move the stderr echo out of the file branch so it runs for every entry when either logUnwritable_ or toStderr_ is set. The caller that turns the HTML log off still needs to call it. Simply marking the log as unwritable would be wrong, because it would pretend a write failed and would keep ReportUnwritableLog from being called.

Plain messages still stay off stderr, and records_ still gets every entry. The existing unwritable-log path should echo as before. It is worth checking that WriteEntry's callers hold the lock, so that reading toStderr_ there is consistent. A test should take a manager with no file and call ReportToStderr. It should then check that Warning, Error and abort text reach stderr trimmed and that Message does not. It should also check that without the call nothing is echoed.